The bulk catalog read-ahead can learn, from a search that asks only for files' Finder information, to stop fetching it for folders. A later walk of the same tree that does ask for folders' Finder information may then get wrong or missing file types for those folders. Stale state from one kind of walk must not leak into the next. Every walk should report each folder's real type when it asks for it, whatever earlier walks read. A regression test should cover this, on a tree where each batch mixes files and folders, as a home folder does.

The test helper WalkTypes walks a tree depth first, as the search engine does. It calls FSGetCatalogInfoBulk for batches of 113 entries, records each path, reads the type with FSCatalogInfoFileType when readTypes is set, and descends into a folder as soon as it meets one. It has only one mode: either every entry's type is read or none is. So the tests can't show a caller that wants files' Finder information but not folders', and that is the pattern that probably teaches the read-ahead to leave folders out.

The worry is that the read-ahead keeps what it learned about which entries get their Finder information asked for. After a walk that reads only files, it may stop prefetching folder sidecars. A later walk that does read folder types would then get zero or stale values for folders. The fix itself lives in the read-ahead code, which I still need to check. Here I want a test that drives that sequence and pins the right results.

I'm giving WalkTypes a readFolderTypes parameter that defaults to true, so existing callers such as FinderInfoOfEveryEntryWhileDescending keep their behavior. When it is false, a folder's entry is recorded as 0 and its type is never read. I'm also changing the order within each batch: files first, then folders, with descent happening in the folder pass. The reason is timing. If a folder's Finder information is read as soon as the folder appears, the request may come before the read-ahead for that batch has started, and the bad path is never hit. Doing folders second means folder types are requested after the read-ahead is under way on the batch, which matches what a real search would hit. This does change the order entries are visited in every test that uses the helper. The result is a map keyed by path, so the expected values stay the same. Another option was a separate helper just for the files-only walk, but putting both behind one function keeps the batching and error checking (EXPECT_EQ against errFSNoMoreItems) in one place.

The new test, FolderFinderInfoAfterWalksThatReadOnlyFiles, forces the read-ahead on with SetReadAheadForTesting(true) so machine load doesn't matter. It skips when user xattrs aren't supported and builds a tree where each batch mixes files and folders. There are 40 top-level files and 6 folders. Each folder holds 30 files and 4 inner folders, and each inner folder holds one file. Every entry gets a FinderInfo type written to user.com.apple.FinderInfo: 4 type bytes padded to 32. Folders get their own types ("fldr", "innr") so a folder that comes back as 0 stands out. Two expected maps are built side by side: all holds every code, and filesOnly holds 0 for folders.

Each pass runs a files-only walk and checks it against filesOnly, then runs a full walk and checks it against all. This repeats for three passes, so any state learned in one pass has a chance to spill into the next. Nesting matters too: the inner folders mean the read-ahead for a subfolder is working while the parent's batch still has folders left to read.

Edge cases I'm watching: folders must still be recorded, not skipped, in the files-only walk, and they still have to be descended into. Both happen, because the folder pass always stores an entry and calls walk. The codes are rebuilt big-endian from the four characters, matching how OSType codes are compared elsewhere in these tests.